The command-line tool can import, report, back up and restore, but it cannot export. Anyone who wants hours worked, time cards, time-off summaries or detail, benefits, employees or departments written to a file still has to open the window and click through the export screen. That blocks scripted and scheduled exports. I want an `export` subcommand that takes the kind, a format (fixed, comma, tab or dbase), a period where the kind has one, an output file and optionally which items to write. Wage items should stay behind manager access, as in the window, given through `HOURVANE_MANAGER_PASSWORD`.

Today the command-line front end dispatches to Report, Import, Backup and Restore. Import already shows the pattern I want: parse the command into a plain struct, open a Session, build a request for the shared engine, run it with ConsoleProgress, and map the result outcome onto the exit codes kDone, kBadInput and kIOFailure. The export engine already exists behind ExportRun.h, with RunExport, LoadExportFields and ExportKindHasPeriod. What is missing is only the path from the command line to it. So I add an ExportCommand struct, an Export function and an ExportKindNames helper next to Import, and wire a subcommand in main.

For the kind, I keep one list of names, ExportKindNames, and turn its position into ExportKind. main uses the same list for CLI::IsMember, so the help text and the validation cannot drift apart. The risk is that the index cast depends on the list following the enum's order exactly. That still needs a check against the ExportKind declaration, and a test should pin each name to the right kind. Formats go through a small map to ExportFormat, and "dbase" maps to XBase. Export repeats the kind and format checks with kUsage failures, even though CLI11 already rejects bad values. Export is a public function, and it should not trust its caller.

Period handling follows ExportKindHasPeriod. Only kinds with a period require --from and --to, and both go through ParseIsoDate. A --to earlier than --from is kBadInput, not a usage error, because the command is well formed and only the values are wrong. For kinds without a period, any dates given are ignored. The output path is made absolute before it goes into the request, so messages from the engine name a full path whatever the working directory is.

Manager access is the delicate part. The window offers wage items only with manager access. Here the password comes from HOURVANE_MANAGER_PASSWORD rather than a prompt, so scripts can run unattended. A non-empty but wrong value is refused with kRefused. I would rather fail loudly than quietly drop the wage items. If the variable is absent, the export runs without manager access. LoadExportFields then builds the item list. If it fails, it has already shown a message naming the file, so I only return kIOFailure.

Item selection works like this. With no --items, every offered field is ticked. Otherwise nothing is ticked except the keys given. An unknown key is a usage failure. When manager access is off, the message adds that wage items need it, because that is the likely reason a valid wage key is missing. Progress goes to the engine only when the console progress is active, and it is released before any output, so the bar does not mix with the messages.

On completion, changed values are reported on stderr through ChangedValuesMessage, and the record count goes to stdout. NotOpened and Failed both fall through to kIOFailure. Tests should pin these cases: an unknown kind, a missing period for a kind that has one, reversed dates, an unknown item key, a wrong manager password returning kRefused, and the "N records were written to FILE." line. That last line uses the path as typed, not the absolute one.